Today the read accessors of the AABB tree, node_box and element_at, take any index without checking it. A bad index silently reads out of range and corrupts results far from the cause. Debug and sanitizer builds should reject an out-of-range index with an OpenOrvaneException naming the accessor and the valid range. Release builds should keep these accessors unchecked and as fast as they are now.

Right now node_box returns tree_[node] and element_at returns mapping_[position], both with no bound check. A caller that passes NO_ID, a position past the last box, or node 0 (slots start at ROOT) reads memory it does not own. Throwing unconditionally is one fix, but these accessors sit on hot traversal paths. So I use ORVANE_ASSERT from openorvane/basic/assert.hpp, which checks only when debug_checks_enabled is set. For node_box the condition is node >= ROOT && node < tree_.size(), and for element_at it is position < mapping_.size(). Each message gives the accessor, the index and the size. The header comment has to say plainly that Release does no checking. NNSearch::point gets the same kind of check in its own header.

The test in this file covers the tree side. It skips when debug_checks_enabled is false. On a 3×3 grid of nine boxes, element_at(9) and element_at(NO_ID) must throw while element_at(8) must not. node_box(0) and node_box(1000) must throw while node_box(ROOT) must not. A default-constructed empty tree must throw for element_at(0) and node_box(ROOT), which probably relies on the empty tree having no node slots. I still need to confirm that default construction leaves tree_ empty.